Dungeon generation can now join every room, but a wizard profile does not keep that choice. Saving a profile through the wizard writes it as off, and loading one brings it back as off, whatever was saved. Someone who saves their settings and opens them later silently gets a different dungeon layout. I want saving and loading a profile to keep the choice along with the other answers. A profile written by an older program, which has no such entry, should still load and come back as not joined.

`CoreWizard::LoadProfile` builds a `WizardProfile` from `ProfileAnswers`, and `SaveProfile` builds a `ProfileAnswers` from a `WizardProfile`. Both use positional aggregate initialisation that stops at `Monsters`. Any member after that gets its default value. So the join-every-room answer is dropped in both directions even though the profile file format and the generator now carry it. The fix is to pass `JoinEveryRoom` as the next initialiser in both places. Because the initialisation is positional, I still need to check that the new member comes right after `Monsters` in both struct definitions. If it doesn't, the value lands in the wrong field or fails to compile. The `ChkSub` handling stays as it is: it is still set only when the load result is not `NoCheckState`. I'm not switching to designated initialisers, so these two calls keep the same style as the web session's save call.

For old profiles, the loader has to reset the flag to false when the entry is missing, not leave the caller's value in place. The profile tests expect exactly that: a value preset to true comes back false from an older file. So the wizard doesn't need any fallback of its own. A wizard-level test should save a profile with the flag on, load it back, and find it on, and do the same with it off.

Separately, in `Generate` I am moving the `DungeonListeners` declaration ahead of `RunControl`, `DocumentWriter` and `OutputListeners`. Locals are destroyed in reverse order, so the listeners collection will now be destroyed after the writers rather than before them. My intent, as the new comment says, is that the run's files outlive the writers that make them. I still need to confirm what `DungeonListeners` holds that the writers' destructors rely on. I also need to check that holding references to already-destroyed writers during its own destruction is harmless.